On Linux, exchanges over a USB serial adapter crawl. The driver holds received bytes for its latency timer (16 ms on FTDI) before handing them on. Because the protocol waits for the reply to every record, that delay is paid once per record and adds up badly. Opening a port should ask the driver to deliver bytes at once. Closing should leave the port as we found it. Whatever happened should be reported back to the user.

Today Open takes the lock, sets TIOCEXCL and stores the descriptor, but nothing asks the driver about latency. A USB adapter therefore buffers each incoming byte until its latency timer fires. The protocol sends a record and then blocks for the reply, so every round trip pays that timer. The fix is to set ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL right after the descriptor is stored. Tuning each vendor's timer in sysfs would be driver-specific, and polling harder cannot help because the bytes are held in the driver. Because this changes driver state that outlives our descriptor, I need to remember whether we switched the flag on. If it was already set, I leave it alone and don't clear it on close. In Close I read the flags again and clear only that bit, before dropping the exclusive flag.

Many drivers refuse these ioctls, such as ptys, and Ioctl's return is treated as an errno-style code. Refusal is not fatal. The port stays usable and the open still succeeds. I store a remark covering three cases: the mode was already on, we turned it on, or the driver kept its latency, along with the strerror text. The header exposes this remark through an OpenRemark override; the callers that show it still need a look. A test should cover all three outcomes against a fake Ioctl. It should also check that Close clears the bit only when we set it, and that m_restoreLatency resets.